In the fixed-asset step of the data upgrade, the phase table sets up a local enum, `Options`, that only renames the shared run-mode values as allData, balancesOnly and both. It also keeps an `option` variable that exists just to feed the route's mode. The comment above the table does not say that the project column in each row goes unused. Readers have to translate between two sets of names and may assume the project column matters. I want the table to use the shared run-mode names directly, with behaviour unchanged. I also want the comment to say plainly how a raised error reaches the step's single log entry.

Right now clsEboFa::UpgradeData declares a local enum Options. Its three values, allData, balancesOnly and both, are set equal to kAllDataRun, kBalancesOnlyRun and kEveryRun. Each PhaseRow in the static phases table names its run mode through this enum. After the table, a local `option` is computed from FaOption(), where 0 selects allData and anything else selects balancesOnly, and that value is copied into route.mode. The enum adds nothing because every value equals a shared constant. It also means a reader has to check that "both" really means kEveryRun before trusting the table, and other steps probably use the shared names directly.

I'll remove the enum and write kEveryRun, kAllDataRun and kBalancesOnlyRun straight into the rows. The intermediate `option` goes too, and route.mode gets the ternary on FaOption() directly. Keeping the enum and just renaming its values would still leave a second vocabulary for the same thing, so I'd rather drop it. The numeric values stay the same, so which phases run for each FaOption() setting does not change. The row order, captions, the -1 column and the member-function pointers also stay exactly as they are.

The comment needs more than the enum's removal. Every row still carries "固定资产" as its project, but error reporting does not read it. route.raised stores ErrorDescription(e) into `raised`, and the step then writes that as its one entry. I'll say this in the comment so nobody edits the project column expecting it to change logging. Before writing it I should look at how PhaseRoute consumes the rows, to confirm the project field really is ignored on this path. I should also search the file for any other use of `option` or Options, since removing them would break any remaining reference.

A test should run the step with FaOption() returning 0 and check that the phases run are UpgradeFABaseData, UpgradeFAInitCards, UpgradeFAAlterData, WriteAllDataKeys, AdjustFADeprPeriods and ReportFACards, in that order. With a non-zero option it should check for UpgradeFABaseData, UpgradeFAInitCards, WriteBalancesOnlyKeys, UpgradeFABalanceData, UpdateFAAllocation, AdjustFADeprPeriods and ReportFACards. It should also make one phase throw and check that exactly one entry is written, carrying that exception's description.